Stepping an ODE world in which some body would be pushed beyond what ODE can integrate makes ODE abort the whole program. Scripts and users get no warning and no way to recover. Before a step runs, the world should be able to tell whether a step of the given size is safe for all its bodies. If not, it should name the first offending body and the reason, and the step commands should refuse the step instead of crashing.

Right now nOpendeWorld::Step and QuickStep hand the step size straight to ODE without checking anything, so one runaway body takes down the process. I want a const check on the world that looks at every body and asks whether this step size is acceptable. ODE has no call that lists a world's bodies, so I have to search the kernel object tree. I keep only nopendebody objects whose id is set and whose dBodyGetWorld matches this world's id. For each one I ask the body for its StepProblem at that step size; I still need to confirm its exact signature on nOpendeBody. The first non-null reason stops the walk. The text then reads "body '", the full object name, "': " and the reason. A world with no matching bodies passes. Bodies created in code without a tree object are missed, and the comment should say so.

The depth-first, non-recursive tree walk already exists as a static on nOpendeGeom. A world should not depend on geom for that, so I move it into the nOpendeLayer namespace. nOpendeTransformGeom::OfferGeom then calls it from there, and the includes for narray and functional move with it. The unqualified call in GetCurrentSpacePath still needs a look to make sure it still resolves. Tests should cover four cases: an oversized step is refused and names the right body, a body in another world is ignored, a body not yet created is ignored, and an ordinary step passes.